When processing a configuration file fails, callers get only a message string. They cannot tell by program whether the file was missing, was a folder, named an include that could not be read, broke the syntax rules, or was given a bad argument. A way to read why the last file processing failed, as a number, is wanted, so callers can react without parsing message text. The number should be the system's error number for read failures, and zero after success.

Today readWhole turns a failed open into a reason string, either "is a folder, not a file" or strerror of errno with ENOENT as the fallback. readFile then folds that into r.error. hostCfg_processFileExt returns HOST_ERROR with only the text. The errno value is lost, and a syntax failure looks the same as a read failure. I plan to let readWhole pass the number out through an optional parameter. It sets EISDIR for folders and otherwise the errno it already uses. I also clear errno before opening so a stale value is not picked up. The Reader carries errorNumber, which defaults to a syntax code, so any failure that is not a read failure reports as syntax. processFileExt keeps a last-error global. It starts at the argument code so the early level and path refusals report that, is set to 0 before reading, and takes r.errorNumber on failure. The header gets the two extra codes, placed above 32768, plus a documented accessor.

The test should cover the main outcomes. A good file gives 0. An absent file gives ENOENT. A missing %include propagates ENOENT from the inner read. A folder gives EISDIR. A bad line gives the syntax code. An empty path gives the argument code. The test also adds the cerrno include.